Indexing into the station's fixed-size arrays (panels, tiles, Conn flags, run and link slots, devices) is cluttered with a static_cast to size_t at almost every subscript, in the capacity report tests and across the rest of the code base. This makes simple lookups hard to read. The wanted outcome is plain int subscripts everywhere, with exactly the same behaviour and the same test expectations as before.

Device, channel and slot numbers are ints throughout: loop counters, slotOf, deviceOfSlot and the test helpers all work in int. Every subscript with a variable index still wraps the index in static_cast<size_t>. That cast is probably there to quiet a sign-conversion warning, but it adds nothing here, because the implicit conversion yields the same size_t value: most loops start at 0 or at std::max(firstDevice, 0), screenChannels starts at query.firstDevice and indexes through the bounds-checked at(), and slotOf produces in-range slots. In this test file, ReportBench::connect and colour, plus one direct loopPass write in the offered-cycles test, carry the cast. I'll drop it so they read like the production code they exercise, and collapse colour to a single line.

I'd rather remove the casts than add an indexing helper or change the index types to size_t. A helper would spread a new name across the code base for no gain. size_t indices would leak unsigned arithmetic into slotOf and the range checks, where max/min against ints matter. The same cleanup has to be made in offeredCycles, presentDevices, selectedSteps (which keeps its bounds-checked at()), screenChannels, the CLI helpers and the other test benches. If the build turns sign-conversion warnings into errors, that setting needs a look, but I expect implicit int-to-size_t on subscripts to be accepted. No new tests are needed. The existing expectations must still hold unchanged: offered cycles of 5–15 and 30–40, the (1, 1) fallback when nothing is connected, and the screening colours.